Batch runs cannot write tooth views. The /CADi:j switch already writes production drawings and the quick sheets without questions. For the gear (4), tooth (5) and cutting tool (6) items, and for tooth drawings 1 to 8 (11 to 18), there is nothing to draw, so a scripted job gets no file for them. These views should be written for gear 2 just as the CAD menu and the tooth-drawing menu draw them, without questions, and saved under the job's name (for example demo.dxf, or helical.igs for /CAD2). For a ring gear, the tooth item should show its tooth gap.

In the batch table kDrawings each index has a name and a handler. Production items route through ProductionItem<n>, which calls ProductionDrawing with gear 2. The quick sheets point at their draw functions. Entries 4, 5, 6 and 11 to 18 still hold nullptr, so a /CADi:j request for them has nothing to call. How the dispatcher handles a null handler needs a look; probably it refuses or writes nothing. The interactive menus already draw these views through ToothDrawing, so the gap is only in wiring, not in drawing code.

I mirror the ProductionItem pattern with a small template, ToothView<View, Section = 1>, that calls ToothDrawing(code, 2, View, 1, Section). Every table slot then stays a plain function pointer, and I need no new dispatch path and no per-entry lambdas. The tooth views of the two menus overlap. Item 4 "gear" is the same as tooth drawing 4. Item 6 "cutting tool" is view 6 with section 3, where tooth drawing 6 keeps section 1. Item 5 cannot be a fixed template argument because it depends on the data. A ring gear, with GearData.z[2] < 0, gets view 2, its tooth gap. Otherwise it gets view 3. So that one is a separate function, ToothOrGap. The header drawings/toothviews.h has to be included for ToothDrawing.

The tests should read the files with a reader other than our own. A batch test can run several jobs and check that exactly one file named after the job is written and that the exit code is 0. It then passes the file to an ezdxf-based DXF checker or an OpenCASCADE IGES reader and counts the expected entities: EVOLV2 inserts for the wheel, WERKZS2 inserts for the rolled tool, the eps.al. text on the ring gear's contact view, RAD1 inserts for the planets, and edges for the helical tool in IGES. DXF reports must also show no audit errors. Separately, the on-screen tooth-view test can render at a larger size when screenshots are requested, so a flank can be judged by eye. It must restore the screen size afterwards.